When `nodrel context` starts while another program is still creating the database, or before the database exists, it can fail or print errors. The command should print the empty session header and exit cleanly. It should fail only on a real open error, and it should find the database the same way the other commands and the MCP server do.

Right now runContext builds the path itself as the base directory joined with "nodrel.db". If no file exists there, it prints the header with "none" and zero counts. Otherwise it opens the file read-only. The file-exists test is the weak spot. A database that another program, such as the MCP server or the hooks, has only started to create already exists on disk, but it may not have its tables yet or may be locked. The context command then either errors out or reads tables that are missing. The path is also duplicated instead of coming from one place.

I will switch to db::openDataStoreToRead, which status, statusline and memory admin are also moving to. From how its callers use it, it probably returns an empty optional when there is no database or it is not ready yet. An empty result becomes the "nothing stored" header, and an exception still means "could not open database" with exit code 1. I am not adding a path check here. Tests should cover three cases: no file gives the header with zero counts, a half-made or locked store also gives the header and exit code 0, and an open that really fails still writes to stderr and returns 1.